A stored password whose hex digits come to a byte count that is not a multiple of 8, and that are not all zero, is classed today exactly like a genuinely empty password. A value that was cut short, by truncation or damage, silently becomes an empty password and nothing says so. That kind of value once held a password that is now lost. It should be told apart from a truly empty one. It should still read as empty and should say nothing about the key. An import should count it among the emptied passwords, but it must never cause a file to be refused.

Today `decipher` returns `ROWDB_PWD_NOT_ENCIPHERED` for three situations: no digits, the all-zero form, and a byte count that is not a multiple of `kDesBlockBytes`. All three read as empty. The third is different in kind, though. A value like half a block of a real ciphertext, or a good value with an extra byte, is what remains of a password that existed, and lumping it in with "empty" hides the loss.

I'll add a fourth kind, `ROWDB_PWD_CUT_SHORT`, and have `decipher` return it when the length is not whole blocks. The all-zero check stays first, so zeros of any length still mean empty. I considered folding these values into `ROWDB_PWD_FAILING`, but that would be wrong. A failing value counts toward the wrong-key ratio that refuses a file, and a truncated value is no ciphertext at all, so it says nothing about the key. A separate kind lets the importer's `PasswordCount` report it in the summary's emptied count and table list without touching `enciphered_` or `failing_`. For that, `first_table` has to keep naming the first *failing* table rather than the front of the shared table list. The enum comment for `ROWDB_PWD_NOT_ENCIPHERED` also needs to shrink to "all zero or no pair of digits".

Edge cases follow the existing rules. The single digit "7" has no pair, so it stays not enciphered. Sixteen 'z' digits parse as zero bytes, so they are still the all-zero form. Half a block plus a lone digit still reads as half a block, so it is cut short.

In the test, three cases change from not-enciphered to cut-short: half a block, half a block and a digit, and a byte more than whole blocks. Under another key the loop currently runs only the not-enciphered cases. Cut-short values never reach the cipher, so their kind and empty reading cannot depend on the key, and the loop should run them under the other key too. The reference importer in the XML test also needs to count as enciphered only the deciphered and failing kinds, so that cut-short values don't skew the refusal ratio.